The capture mode can only write a folder of PNG frames plus audio.wav. Anyone who wants a finished video has to run an encoder by hand afterwards. Capture should also be able to produce a video file with the music in it, in the same run. Writing the PNG frames should become optional when a video is wanted, and failures should stop the run with a clear message.

Right now, once the clock reaches m_settings.from, CCaptureRun::OnFramePresented builds a name of the form frame_%06d.png and calls SaveFrontBufferPng. That one call both reads the front buffer and writes the PNG, so the pixels never reach the capture code. To send each frame to a video encoder as well, I need the RGB rows in hand. So I split the frame-png module: ReadFrontBuffer and the PNG writer, renamed WriteRgbPng, come out of the anonymous namespace and go into the header. SaveFrontBufferPng stays as a thin wrapper around them. I read the buffer once per frame instead of once per consumer, because reading is the expensive step.

The per-frame work moves into a private KeepFrame. It reads the buffer, writes the PNG only when settings.writeFrames is set, and passes the frame to settings.video when one is present. Each failure gets its own message, naming the frame number or the file path, and OnFramePresented keeps its existing response: stop the audio and return false. m_written still counts every kept frame, even when no PNG is written. The app side sets these settings fields, and probably uses a scratch folder for audio.wav when no capture directory is given. Tests should check that a video run without ffmpeg fails with status 1 and writes no file, and that relative output folders resolve against the working directory.